AviSource scripts can't name a file whose path contains double quotes. Plain "…" strings cut the name short at the first quote, so such files can't be joined or previewed. Quoted file names should work when written inside triple double quotes, and the joining test should prove it.

Right now aviSourceJoinsItsFiles copies the MjpegPcm clip to a second file named 第二段.avi. It writes AVISource with both paths in plain double-quoted strings and checks that the frame count is 2 * media::frames. That only proves non-ASCII names work. A name holding a literal double quote would break a plain "…" string, and the script language's answer is a triple-quoted string. I'll rename the second copy to 第二段 "引号".avi, add a space, keep the Chinese characters, and write that argument as """%2""" while the first path stays in ordinary quotes. That also pins down that both quoting forms can sit in one call.

Whatever tokenises the script probably needs a look to make sure it reads triple-quoted literals without escapes. The test should still need exactly two files' worth of frames, so the quoted file must really be opened and appended. QFile::copy must also succeed with quotes in the name on every platform we run on, which may fail on Windows and still needs checking.